When one of our dialogs whose content scrolls is shown, its button row is taken out of the content once and stays below the scrolling part for good. The window also grows with its content even after the user has resized it by dragging the frame, so the user's size is overridden. The wanted behaviour: a size the user gives by hand is kept, and the content scrolls inside it. The buttons stand in their own row below only while the window is smaller than its content. When the window is large enough again, the dialog looks exactly like its form, pixel for pixel.

Today, fenster_zeigen hands the buttons layout to knoepfe_herausnehmen. That function removes the layout from its parent and adds it to the page's box layout below the scroll area, and nothing ever puts it back. Growing is driven by bedarf_ and wachsen_geplant_ through the event filter, and it never asks who set the window's current size. So a dialog dragged smaller springs back as soon as its content grows. A dialog with room to spare also keeps its buttons in a separate row instead of looking like its form.

To move the buttons back, I have to remember where they came from. That means the home layout (heim_) and, for a grid, the row, column and spans from getItemPosition; for a box, the index and stretch. I refuse to take them out at all unless the parent is a grid or a box, because otherwise I could not return them. Moving them in either direction is the same job: reparenting hides the widgets, so they must be shown again and the focus kept. One helper, knoepfe_umsetzen, does that and takes a callback that decides where the layout lands. To decide where the buttons belong, I measure the content's sizeHint with and without them and keep the difference in kosten_. The window then has the buttons inside whenever it holds the content plus kosten_. That decision waits until the layouts and resizes have settled, via ordnen_planen, rather than running inside a resize.

Telling a size the user gave by hand apart from one the program gave is the tricky part. I install the event filter on the window itself and record every size I set in eigene_, because the window manager may echo those back late. Any other size that comes from the window system sets von_hand_, which stops the growing. A hide that is not spontaneous resets both, so the next showing starts fresh. A fresh showing also puts the buttons back first, so the window is measured as its form.

Tests should make a dialog smaller by hand through windowHandle()->resize and check that the ok button sits whole below the scrolling part. Enlarged again to its opening size, the dialog should grab pixel-identical to its form. A third test should check that a hand-given size stays when the content grows.